Help > Keys today pops up one long plain-text message listing every key, which is hard to scan and offers no way to look for a key or command. It should be a window of its own. It should show a table of keys grouped by task, with a field that narrows the rows to what is typed. Escape should close it. Opening it again should not stack up copies.

Right now showKeys gathers the Rewrite box keys into `more` and passes them with every QAction to KeyList::text. That builds one padded string: a heading line per group, key columns padded to the widest key, three blanks, then the command. It hands the string to m_desktop.showMessage. That format is only fit for reading top to bottom, and it can't be filtered. So I'll have KeyList return structured entries (task, keys, what) instead, plus a matching filter. I'll open a KeysBox table window that owns the field and the filtering. I'll keep it in a QPointer m_keysBox, like m_rewriteBox. A second Help > Keys then raises and activates the existing box rather than opening another, and the pointer clears itself once the box is gone.

One edge case: when the menu bar is too narrow, it keeps its menus in an untitled overflow menu. menuPath must skip menus with an empty title so paths don't get a blank part. The test should find the KeysBox and check that it is visible. It should read the table rows, with headings as empty-"what" rows. It should check that every action shortcut appears and that the headings come in order. It should add an untitled overflow menu first so the paths stay clean, and it should cover filtering and Escape closing the box.